When `reelo-cli convert` is given a `.pzx` or `.csw` output file, it does not refuse it up front. PZX and CSW can only be read; tapes are written only as TAP, TZX or WAV. The command should reject these names at once with a usage error that says which outputs are allowed, not get partway through.

RunConvert parses its arguments, takes the output name from the second positional argument and only checks whether it ends in ".wav". The tape-file layer says so itself: TAP, TZX, PZX and CSW in, only TAP and TZX out, with WAV handled separately. Nothing catches a `.pzx` or `.csw` output early. Such a name probably falls through to the writer, which decides the format from the file name, and gives a late or confusing error, or worse. I add the check right after the argument-parse error and before any `--rate` or sound options are read. That way the user gets exit code 2 from UsageError and a message naming the writable formats, and the other option errors never hide it. This is the same usage-error style the command already uses for sound options on a non-WAV target.

The match is by suffix, like the existing WAV test. I also want to look at the include list. `<fstream>` is probably unused here now, so I swap it for `<cctype>`. The table-driven CLI test gets a row that converts a TZX to a `.csw` file. It should expect exit 2, empty stdout, and the "PZX и CSW только читаются" text on stderr.